The messages that name a damaged or unusable package document end with the quoted path and stop without a full stop. They should close their sentences properly, with a full stop after the quoted path. Otherwise, when several damaged documents are listed in one box, the sentences run together and read as unfinished.

Right now the picker's message for damaged documents ends each entry with `Package document: "path"`. A blank line and the next entry follow straight after, with nothing closing the sentence. The wizard's single-document box does the same. So do the UFF messages: "Uff file is missing: "path"" and "the package document names none" both lack closing punctuation. I want every one of these sentences to end with a full stop right after the closing quote. Putting the stop inside the quote would make it look like part of the file name.

The text is probably built in the production code that formats these reasons, and that code still needs a look so that every path gets the full stop. The tests compare whole box strings, so they must change with it. In this test, the expected string for the multi-document listing should pin down a full stop after each quoted path. That covers the last one, where the path is followed by the "Replace or remove" advice. The single-document and UFF cases in the wizard tests need the same closing stop.